The platform keychain store currently reaches into the database layer to find the default database path. That ties the platform code to data storage. Several headers also sit in odd places: the version header is under app/, the clock and database under services, and the notification texts under l10n. The platform code should stop depending on the database layer, and these headers should live where they belong. Behaviour stays the same, including which keychain entry name each database file uses.

Right now KeychainSecureStore::serviceFor takes only the database path. It compares that path with AppDatabase::defaultPath(), which is why the keychain source includes the database header. If the paths match, the entry gets the plain name "Vantory". Otherwise it gets "Vantory (" plus 16 hex characters of a SHA-256 of the absolute path, then ")". I want the platform layer free of that dependency, so the default path becomes a second parameter that callers supply. The other choice, having the store find the path some other way, would keep the coupling. Every call site already has AppDatabase at hand. Those are the background sync entry point, appMain, the CLI Stack and probably some tests, and each passes AppDatabase::defaultPath() explicitly.

While touching these files I am also moving the includes to the new header locations. The version header becomes vantory_version.h, the clock and database headers move under data/storage, and notification_texts moves under ui/core. A test should pin down that serviceFor(defaultPath, defaultPath) returns "Vantory". It should also check that a different path gives the hashed name, and that a relative path resolving to the default still yields the plain name.